Movies decoded into separate luma and chroma planes are turned into colour through the general YUV filter, and that filter treats the planes as full-range video. Every movie's own frame conversion, whether Theora's, the movie renderer's or Media Foundation's, uses limited range (luma 16-235, chroma 16-240). So the same movie shows different contrast and colour depending on which path a device takes. Movies should look the same on every renderer. Programs that call the YUV filters themselves should keep the full-range behaviour they get today.

Today the movie code calls ApplyGraphFilterTo or ApplyGraphFilterRectTo with GRAPH_FILTER_Y2UV1_TO_RGB, or with the RRA form for side-by-side alpha. Those calls go through the public filter entries into RunGraphFilterOrBlend, and nothing there tells a movie frame apart from a program's own call. The software pass uses full-range factors throughout, so movies on that path come out wrong compared with the movie's own conversion. I can't switch the filter types to limited range globally, because a program's own YUV filter calls still expect full range.

My plan is to carry the rule on the call itself. I'll add a yuvRange field to FilterCallRecord and a trailing parameter on RunGraphFilterOrBlend that defaults to full, so every existing caller behaves as before. Then I'll add one movie-only entry, ConvertMoviePlanesToGraph, which takes the luma, chroma and destination graphs, the size, an alpha-picture flag and the rule. With the alpha picture it converts the left half of that width with the RRA type. The movie code then stops picking filter types itself. The software YUV pass branches to a pixel-by-pixel limited-range conversion, and for RRA the alpha is that rule's red. The hardware pass also has to honour the field, which still needs a look. Its refusal should fail the call rather than return 0.

Tests should pin down a few things. A program's Y2UV1 call must give unchanged full-range output. A movie frame with luma 16 and neutral chroma must come out black, and luma 235 must come out white. The RRA alpha must come from the right half. Odd widths must stay within whole chroma blocks.